The shell tests find message boxes in two separate ways. One helper only counts the visible boxes. The about-box test has its own loop that matches any visible top-level widget by its title. The table-driven display-name test declares a one-off struct for two strings. This duplication makes the tests harder to read, and the about-box lookup could pick a widget that is not a message box. I want one way to ask "is a message box on screen, optionally with this title?", and I want the case tables kept short, without giving up the same checks.

Right now the Shell fixture has `shownMessageBoxes()`. It walks `QApplication::topLevelWidgets()` and counts the widgets that cast to `QMessageBox` and are visible. The window-manager test uses that count twice: it expects 1 while waiting and 0 once the wait is over. `TheAboutBoxIsWideEnoughForItsTitle` does its own walk. It keeps the last visible widget whose window title is "Tallowmereについて" and only then casts it to `QMessageBox*`. So two tests answer nearly the same question by two different routes.

The waiting test does not really care about the exact number 1. It cares that the waiting message is up, and later that no message box is shown. The about test needs the box itself, picked by title. I can serve both with one fixture helper that returns a pointer. It returns the first visible `QMessageBox` among the top-level widgets, and it filters by window title when one is given. It returns `nullptr` when nothing matches. An empty default title means "any box". Then the waiting test checks `EXPECT_NE(..., nullptr)` and later `EXPECT_EQ(..., nullptr)`, and the about test becomes a single call followed by its existing `ASSERT_NE(about, nullptr)`.

I could have kept the counter and added a second finder next to it. That would keep two near-duplicate loops, which is what I want to get rid of. The counting check is also slightly stronger, since it catches two boxes shown at once. I am giving that up on purpose. What the test describes is whether its message is on screen, and a pointer test says that. There is also a change in the about lookup. The old loop cast after matching on title, so a non-box widget with that title made the test fail at the assertion. The new helper only ever considers message boxes. That is stricter about type, and a stray same-titled widget is simply skipped. Returning the first match rather than the last makes no difference, because there should only be one about box.

Edge cases. A box that has been created but hidden must not count, so the visibility check stays. Title comparison uses exact equality with the `QString` passed in. `topLevelWidgets()` gives non-const pointers, so the loop can drop the `const` it used when counting and return a mutable box, which the about test stores in a `QMessageBox*`.

In `ReadsTheInstalledDesktopEntryElseTallowmere`, the local `Case` struct only pairs an optional entry text with the expected name. An array of `std::pair<const char*, const char*>` read through a structured binding says the same thing with less scaffolding. I move the "none installed" note next to the null entry, since that was all the removed struct comment explained. The loop body stays the same apart from the names: remove the file, write the entry if there is one, compare `AppDelegate::appDisplayName()`. The settings view tests are getting the same tuple-and-binding treatment for their case tables, so the style will match.

What the tests must still pin down: while waiting for a window manager a message box is visible, and once the manager arrives and the app starts, none is. The about box is found by its exact title and is wide enough for the bold title. The display name falls back to Tallowmere when there is no entry or the name is empty, and otherwise reads `Name` from the `[Desktop Entry]` group rather than from an action group or a localized key.